The wxWidgets event tables in the main frame source are unreadable. The formatter treats the macro sequence as one long expression, so the entries form a staircase, two handlers end up on one line, and the constructor that follows is pushed far to the right. The entries should read one per line and the constructor should start at column zero. This should stay true however often the formatter is run.

Today the block from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE has no semicolons between its macros, so clang-format reads it as a single statement and indents each EVT_ line further than the one before. EVT_MENU for kAppExit and EVT_IDLE share one line. The CMainFrame constructor signature gets the same indentation drift and is split across two lines. Hand-fixing the layout would not stick, because the next format pass would undo it. So I will wrap the table in clang-format off and on markers and lay it out the usual wx way: the begin and end macros flush left, each entry on its own line with a two-space indent. The constructor sits after the on marker, so the formatter treats it normally again. It fits on one line with both parameters.

I will not change any entry: the same command IDs stay bound to the same handlers, in the same order. Only whitespace and comments change, so behaviour should not. The same staircase probably exists in the other event tables of the shell (app, view, doc), and those need the same treatment for consistency. Nothing behavioural needs a test. The check is that the file builds and that running clang-format over it leaves the block untouched.